In the progress window's goals chart, a bar's name cut short is only shown whole if the pointer lands exactly on that bar. Short or zero-day bars are hard to hit. Resting the pointer anywhere on the chart should give every goal's full name with its days left.

Right now ShowChart fills barTips_ alongside barNames_, one chartLine text per goal. It connects the series' hovered signal to ShowBarTip, which pops a QToolTip at the cursor for the bar's index and hides it otherwise. So the whole name is only reachable by hovering the drawn bar itself. A goal with few days left has a sliver of a bar, or none at all, even though LabelBars may have cut its name to fit. Rather than tune per-bar hovering, I'll give the chart view a single tooltip: the same words the accessible description is built from, joined a goal per line through PlainTip. That works wherever the pointer rests, and it is the same text a screen reader hears.

That makes ShowBarTip, barTips_, the hovered connection and the QCursor/QToolTip includes dead, so they go. Refresh's "dated" argument to ShowNotice switches to !barNames_.isEmpty(). That should keep the same condition, because both lists were filled together. The test should stop emitting hovered on the series. Instead it should send a QHelpEvent of type ToolTip to the chart view and check the shown tip equals "name: 8 days left."